Two test files each keep their own private helper for finding the bounding rectangle of the pixels in which two images differ. The background test's version takes an area, while the form-grab test's version always scans the whole image. One shared helper should serve both tests, so the logic lives in a single place.

In the background test, the anonymous namespace holds changedBounds, which walks a given QRect with QImage::pixel and unions a one-pixel rect for each pixel that differs. The form-grab test has a changedArea that walks the full image with constScanLine and casts each row to QRgb. That cast assumes a 32-bit format, so moving to pixel() makes the shared version work for any format, at some cost in speed. I am putting changedArea in the shared test-support header and source, next to shownPosition, with an area parameter that defaults to a null QRect. A null area means the whole image (a.rect()), so the form-grab calls keep working without an argument. That source file now needs to include QImage.

The one edge case is the null area. An empty but non-null rect such as QRect(0,0,0,5) is not null, so it still scans nothing. The result stays a null QRect when nothing differs. The petal check in otherHostSizeStretchesArtAndEffects should pass exactly as it did before. The form-grab test's remaining calls probably need a look to confirm that they pass two images and rely on the default area.